The 試算表 (trial balance) button on the main menu is disabled, so the trial balance window cannot be opened from the menu. It should open the period dialog and then the window, and it should also work for view-only logins. The window needs to look right when maximised on a 1366×768 screen, and there should be an easy way to get a screenshot to check that.

The trial balance window already exists, but the main window has no route to it. I am giving the menu entry a handler that runs the period dialog, shows the window maximised and resets the adjusting-voucher choice when it closes. In fill(), the name column now has a fixed minimum of 300 and the amount columns a minimum of 110. On a wide screen that leaves empty space at the right. I want the name column to stretch into the remaining room and the amount columns to take at least 130, so the grid fills the screen. A view-only user can now reach the print dialog, and its done() saves the options, so that save has to be skipped when ctx_.session.viewOnly is set.

To check the layout I am adding a screenshot test to the window's test file. It skips unless KOEKI_SCREENSHOT_DIR is set, so normal runs are not affected. It fixes the font to IPAexGothic and resizes the window to 1366×740, which leaves room for the taskbar. It waits for the window to be exposed, plus a short extra wait, then grabs the window and saves it as a PNG. The test must verify that the save succeeds. The menu tests need to move trialBalance into the working buttons and expect it to be enabled for view-only logins.